The loose scan behind DbNameSpellings and DbDistinctNames can issue up to four separate seek statements to reach each next name. That is up to four round trips per distinct name. Each step should cost one statement that returns the next name past the one before, still in index order, still without any statement sorting.

Today LooseScanTexts returns five texts: the first name, then four seeks that keep three, two, one and no parts of the previous name and pass the next part. LooseScan tries them in order from the most kept, so a single step can run several statements. I plan to fold the four seeks into one UNION ALL. Each branch wraps its FirstOfText in a subquery and tags its row with the number of parts it keeps. The caller reads that count and takes the row that keeps the most. That row is the next name. This avoids an ORDER BY over the union, which would sort. Each branch stays a plain seek the index orders, not a row value comparison, because not every database seeks on those.

The one statement still binds the table four times and each branch's parameters. LooseScan now runs text 0 once and then text 1 for every later step, and it reads a kept column except on the first statement. The header comment has to change too. In the plan test, seeksWithoutSorting should now expect exactly 2 texts. Every text must still show the index seek and no sort.